Opening the demo's deals grid, or any grid whose object points to other tables through mandatory references, produces a select that joins those tables with inner joins. That lets the database engine start its plan from the small referenced table instead of the object's own table, which can make the grid slow to open. Where the database schema itself guarantees that every row finds its referenced row, the select should use left joins, returning exactly the same rows. Where the schema gives no such guarantee, the current inner joins should stay, whatever the catalogue claims.

Today GetJoin decides the join kind from the catalogue alone. A join is inner exactly when the field is flagged NotNull and its parent join is not left: "inner only while every step so far is mandatory". So DEAL's CLIENT_ID and CURR_ID, both NotNull in the catalogue, become plain inner joins, and so do any mandatory steps that hang from them. For the row set this is correct. For the plan it is not ideal: with inner joins the engine is free to reorder and may read CLIENT or CURR first. A left join keeps the object's table first.

I can't simply switch every mandatory reference to a left join on the strength of the catalogue flag. If the flag is wrong, an inner join drops rows whose reference is null or dangling. A left join would keep those rows, so the grid's row set would change. The rows stay the same only when the database schema proves two things: the column is NOT NULL and a foreign key stands behind it. So I'll keep the catalogue-based "inner" decision. On top of it, the field's schema-backed check (SureRef) marks the join SureLeft, and that join is then written as left. When SureRef fails, the inner join stays as it is.

Chains need care. A join hanging from a SureLeft parent must follow the rules it would follow under an inner parent. Otherwise DEALPROD → DEAL → something would fall back to a loose left join and lose the guarantee. The parent test therefore becomes "not left, or SureLeft". Access joins and sub-selects are being reworked elsewhere at the same time. I still need to check that they don't depend on Left meaning "nullable" where SureLeft is set.

The test should pin several things. For DEAL, the lines emitted for joins should read left join CLIENT, left join CURR, left join USR. USR is already left, probably because its column is nullable. DEALPROD should give left join DEAL, left join PROD. The keys the select returns, sorted because the plan may order them differently, must equal a plain select of the table's primary keys, so the row set is provably unchanged.

Then I'll break the schema's guarantee in two different ways. I'll drop the foreign key on CURR_ID, looked up by name from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, and drop NOT NULL on CLIENT_ID. The catalogue still flags both NotNull. After restarting the read transaction around the DDL and reloading Db, DEAL must fall back to inner joins on CLIENT and CURR. DEALPROD must stay unchanged, because its own reference to DEAL is untouched. The sort needs <algorithm>. I'll also assert up front that the catalogue really flags both DEAL columns NotNull, so the fallback case tests the schema and not the flag.